The kept list counts are tested on two separate paths that never meet. A database created with the kept counts gets random writes and is checked after each round. A database that predates the counts gets them added, has them broken by hand and is repaired, and then the test stops. Nothing shows that an upgraded and repaired database keeps its counts exact under later writes, rollbacks and whole-table emptying. That is the state real installations end up in. I want a single test that follows an older database through upgrade, repair and then ordinary use.

Right now KeptCountsTest has two tests, and each calls Fill on its own. ListCountsStayExactThroughRandomWrites fills 160 and 140 rows and checks the counts straight away. It then runs four rounds, each made of 25 plain random statements, library calls through an "Information" object (AssessInfo, AddInfo2Column, MoveInfo, DeleteInfo) and ten statements inside a db::Transaction that is rolled back, with ExpectListCountsExact after every round. It finishes by emptying tPtlx_Info2Colu and then tPtlx_Information, using truncate on Postgres and delete elsewhere. OlderDatabasesTakeTheCountsAndRepairMendsWhatBypassedThem fills only 80 and 60 rows. It drops tPtlx_InfoCount, tPtlx_PostCount and tPtlx_InfoPosts (with cascade on Postgres) to look like a database from before the kept counts, lets them be rebuilt, bypasses the triggers and edits kept rows by hand. It then checks that CheckKeptCounts with repair returns as many entries as were found, that a second check returns nothing, and that ExpectListCountsExact("repaired") holds.

The gap is that the random-write test only covers a database that had its triggers and count tables from the start. On a database that takes the counts later, the tables are filled from existing rows and the triggers arrive afterwards, and repair rewrites kept rows. Any difference in how the triggers are installed on that path, or any leftover state after repair, would only show up once later writes go through those triggers. Neither test reaches that point.

I plan to merge the two into one test, ListCountsStayExactFromAnOlderDatabaseThroughRandomWrites. It fills with the larger 160/140 data set, runs the upgrade, bypass and repair sequence unchanged, then runs the four random rounds and the table emptying on the repaired database. I considered keeping both tests and copying the round loop into the second one. That would duplicate a fair block of code and still fill twice, and once the later rounds run on an upgraded database, the separate fresh-database run adds little. Making the loop a shared helper would keep two fills for little gain. Merging also drops the 80/60 fill, so the upgrade and repair checks now work on the bigger data set, which has null keys, deleted columns and duplicate cross-posts. That gives the check and repair steps more varied differences to find.

One thing is lost: the ExpectListCountsExact("filled") check right after a fresh fill. The fresh-creation path still needs a look to confirm it is covered elsewhere, for example by the other kept-count tests for users per role and links per class, or by the fill itself. The comment above the test needs rewriting so it describes the whole sequence in order.

Edge cases carry over as they are. The rollback block checks that the triggers undo cleanly inside an aborted transaction on the upgraded schema. Truncate on Postgres tests a whole-table path that a trigger firing per row would miss. The final assertion still checks that no tPtlx_InfoCount row is left with a non-zero Info_Count once tPtlx_Information is empty. The test reads rnd_ and next_id_ after the bypass step, so the ids passed to the library calls still range over everything that was inserted.

The test should pin down these points. The counts are exact right after repair. The repair check returns as many entries as were found, and a second check returns none. Every random round afterwards leaves the counts exact, and so do both emptied tables. This should hold on every engine the test is parameterised over.